PNG photos with 16-bit samples, an alpha channel or a transparency entry lose that information on their way through the tool. Today they are squeezed into an ordinary 8-bit bitmap, so a resize drops the alpha and the extra depth. Writing such a photo to JPEG or BMP also drops transparency without any warning. PNG input should keep its depth and alpha through decoding, EXIF orientation, resizing and PNG output. Writing to a format that cannot hold transparency should be refused with a clear message. Users working with high-bit-depth or transparent images should get them back intact.

Today, Oriented takes a TLinearBitmap and allocates a result with width and height swapped for orientations 5 to 8. It copies the palette, then fills the result pixel by pixel. For each shown position it works out the stored X and Y from Swap, MirrorX and MirrorY and memcpys PixelSize bytes through Bitmap.PixelAddress into Result->ScanLine(Y). That is correct, but it only works on a TLinearBitmap. The photo path now has to carry PNG sample planes at their own depth with alpha, and those planes must be turned by the same EXIF orientation in DecodePhoto before ColourOf derives the 8-bit colour. Otherwise the colour and the planes would disagree on their shape.

I don't want a second copy of the mirroring table for planes, because the two could easily drift apart. The loop never really needs a bitmap. It needs a base pointer, a size, a row stride and a pixel byte count. So I'll move the loop into a free function, OrientPixels, which takes From, W, H, FromStride, PixelBytes, Orientation, To and ToStride. I'll declare it in the header next to Oriented, with a comment. Oriented then only allocates the result, copies the palette, and calls OrientPixels with Map, BytesPerLine and PixelSize. The Oriented overload for sample planes should call the same function, with the plane's sample size as the pixel size. That overload and its header entry still need a look.

Strides are ptrdiff_t, so row offsets are computed without int overflow on large images. The column offset is cast to ptrdiff_t before it is multiplied by PixelBytes. The shown size swaps only for orientations of 5 and above. Orientation 1 never reaches this code, because callers skip it. The caller owns the To buffer and must size it Height x Width when the orientation swaps. Palette handling stays in Oriented, because raw pixels have no palette.

Tests should check all eight orientations on a small non-square image, for example 3x2 with distinct pixels. The output should match the old Oriented exactly for 1-, 3- and 4-byte pixels. One test should use a source stride wider than W times PixelBytes, to show that padding is ignored. Another should use 16-bit RGBA planes, where PixelBytes is 8, and check that they land where the 8-bit colour does.